The technical rows of the proposal document describe each fan by itself. They do not show how it sits in its system: whether it is one of several fans in parallel, the flow each fan carries, or the flow left when one of them stops. They raise no warning when an item breaks the limits in the data folder's preferences, for example a discharge velocity above the preferred maximum. They also say nothing about the sound where people work. The customer needs all of this in the proposal. The reduced form should keep only the sound pressure and the permitted NR-15 exposure.

Today the document lists each item's flow, pressure, altitude, efficiency and suggested motor, plus the other technical rows. Nothing combines an item with its line's records and the user's preferences, so the document cannot show the system the item belongs to, the workplace sound, or any warning. I will compute these figures once per page. I load the preferences from the data folder once, and for each item from PrimeiroItem to UltimoItem, I look up its line among the model records. If the preferences fail to load, I fall back to the defaults. If the records fail to load, I treat the list as empty. Doing this per cell would reread the data folder over and over, so per page is the better place.

Items that are not selected have no figures. Their cells show "-.-", like the empty columns of the seven-column table. An item whose line is missing should still keep its sound figures. The sound title takes its distance and directivity from the first item that has sound, and otherwise uses 1 m and Q = 2. The full form titles the block "Ponderação A e pressão sonora…" and lists the bands with their total as LwA/Lp. The reduced form uses only "Pressão sonora a … m, Q = …" and keeps the last two rows.

The tests should pin this down. In the reduced form, the bold title "Pressão sonora a 1 m, Q = 2" must appear, no "Ponderação A" may appear, and the exposure row must be present. For the system block, one item gets two fans at twice its own flow, and another gets a discharge velocity of 15.5, above the 15 m/s in the preferences. The rows right after the "Sistema e avisos" header should then read as follows. The fans in parallel are 1, 2 and 1. The flow per fan is 12000, 8000 and 5000. The flow with one fan stopped is "-.-" for a single fan. The discharge-velocity warning reads "sim" only for the fast item.